Householder QR in the library handles real matrices only. Complex input has no support: the Python qr binding accepts only long double arrays, and the reflector routines assume that Qᵀ is the inverse of Q. We want the QR factorization and the SVD preconditioning built on it to accept complex matrices, including clongdouble stacks from Python. Applying Qᴴ to a block must then give the correct conjugate-transpose product, and real results must stay exactly as they are today.

Right now reflectorsForward applies reflectors j0 through j1 − 1 to tiles of rows of X, one reflector after another, and skips any τ equal to zero. Each one goes through reflectRows with τ[j] as given. For real T that computes Hᵀ = H, which is correct. For a complex reflector H = I − τ·v·vᴴ, though, the adjoint is I − conj(τ)·v·vᴴ. Qᴴ·B is H₀ᴴ, H₁ᴴ, … in that order, so the forward pass has to use conj(τ). The backward pass in applyQRows, which computes Q, keeps τ as it is.

I don't want a separate complex forward routine. I'll keep one template and pass conjugate(tau[j]), which should be the identity for real scalars, so real results come out bit-for-bit the same. The zero check becomes tau[j] != T(0) so that it compiles cleanly when T is std::complex. The complex reflector construction, meaning β, τ and v for a complex row, belongs in complex_reflector.h. I include it from this header along with scalar.h, where conjugate comes from, so that callers of reflector.h get both overload sets. The header comment says which overloads serve complex rows and that Qᴴ applies conj(τ).

Other places need the same treatment. The applyReflectors documentation and its cost estimate (complex arithmetic costs about four times the flops). The SVD preconditioner, which should measure entries by modulus and conjugate when it transposes. The Python binding, which needs to register a clongdouble overload. For tests I'd check that Qᴴ·Q ≈ I and Q·R ≈ A on complex matrices, that applying with transposed = true inverts transposed = false, and that a matrix with zero imaginary parts gives the same bits as the real path. A purely real τ wouldn't exercise the conjugation.